Every texture generator file carries its own private copy of the same small helpers: the pi constant, a clamp to the 0–1 range, a linear mix, an int-to-float cast and a per-texel loop. The copies have already drifted. Pi is written at two different precisions, and one copy of the texel loop passes an index to its callback while another does not. Each generator should use one shared set of these helpers with a single signature, so they cannot diverge further. The texture description type that generators receive should be renamed consistently everywhere it is used.

Right now this generator file opens its anonymous namespace with its own kPi, Clamp01, Mixf, Fx and an EachTexel template. Its EachTexel calls the callback with x, y, the linear index y * w + x as a size_t, and the texel pointer from Px. The cloth and skin generators' file has an EachTexel with the same name whose callback gets only x, y and the pointer. Those callers recompute the index themselves inside the lambda. Other files repeat kPi, sometimes as 3.14159265f and sometimes with more digits, and the noise code has its own Mixf and Clamp01. None of this is wrong on its own, but the same names mean slightly different things in different files.

The fix is to define these once in the shared image header, next to Px, since every generator already includes it for Img and Px. I'm keeping the four-argument EachTexel that passes the index. It is the more general form, and callers that don't need the index can leave that parameter unnamed. Dropping the index would mean changing this file's callers, which probably use it. I'll add a short comment there saying it visits rows top to bottom and what the arguments are. The alternative of keeping per-file copies but making them agree still leaves the next file free to drift, so I'm not doing that.

Once the helpers live in the header, each file's private copy has to go. Otherwise kPi, Mixf and the rest would be defined both in the header's namespace and again in an anonymous namespace, and unqualified uses would become ambiguous. That covers this file, the cloth/skin file, the stone/marble file, the file with the Key/MeshBuild animation code, and the noise file. In the noise file, Fade and Wrap stay local because nothing else shares them. Its local field-iteration helper also stays, and it should probably be checked so it doesn't shadow or clash with the new EachTexel. Sat in the stone file looks like a clamp but keeps its own name, so it doesn't conflict. Any other files defining these names still need a look.

The callers of the three-argument EachTexel in the cloth/skin/boots file need an extra unnamed size_t parameter in their lambdas. They keep computing i locally for now. That is redundant but harmless, and it keeps this step mechanical.

Alongside this, TexSpec becomes TexDesc, so every Make* generator's parameter changes: flare, chip top and side, pins, die, board, data flow, credit plate here, and the cloth, stone and marble generators elsewhere. The animation file's Tex helper also takes the FindTexture result as a const TexDesc*. The declaration of the type itself, FindTexture, TextureEntries and the generator table probably change in files I still need to update to match.

Behaviour should barely move. The generator bodies stay the same, but files that used the shorter pi literal now get the longer one. Both literals round to the same float, so no pixel shifts in any image, angular patterns included. A useful test regenerates every texture and compares it against the previous output. It should expect exact matches everywhere, and should confirm that the index passed to the callback equals y * w + x for non-square images. The build itself confirms there are no leftover duplicate definitions.